The message box in editor mode draws its three buttons (left, middle, right) from rectangles worked out inside the drawing code alone. Mouse handling, now being filled in, has to know where those buttons are to react to clicks on them. The drawn buttons and the clickable areas must match exactly, even if the message window moves.

Right now DrawMessageBox builds the left, middle and right button rectangles inline from the message window's top-left corner. Each button is 50 pixels wide and 24 tall, 68 pixels below the top. The lefts are 6, 64 and 122 pixels in. The mouse code that is taking shape has to hit-test those same buttons. If it copied the numbers, a tweak to the drawing would quietly break the clicks.

I'll put the rule in one helper that takes the Game and a button index 0..2. It reads MessageWindowRect and returns the rectangle, with a left of Left + 6 + 58 * which. That gives exactly the old three lefts. The draw code then calls it for all three buttons, and the click handler can call it too. The helper reads g.editor.MessageWindowRect, not the ml and mt locals, so probably those locals are taken from the same rect; that still needs a look. Indices outside 0..2 aren't guarded, so callers must stay in range. A test should check that a click at each button's centre hits the answer that button draws, and that the rectangles keep their old coordinates.